View descriptions are built today by streaming fields through a hand-rolled JSON writer. That makes it awkward to add, inspect or post-process fields. The description for each UI class, including UISlider, should be built as a real JSON value that can be composed and examined. The fields and their meaning stay as they are.

Right now UISlider::describe takes a JsonWriter, chains to UIControl::describe, and calls json.field for value, minimumValue and maximumValue, casting each float to double. The writer is write-only, so a caller can't read back or adjust what a view reported, and non-view items like UIBarButtonItem have to hand-bracket objects with beginObject/endObject. I'm moving the whole hierarchy to nlohmann json: the override signature becomes describe(json::Value& fields), which fills an object the base classes have already populated. The classes that aren't views return a json::Value instead.

For the slider's floats I'd rather not just assign double(_value), because float-to-double widening prints noisy digits. I'll use json::readable, which the button and text field also use for font sizes. I also need to include the nlohmann header here. The header declaration changes alongside. A test should check that a slider's description still has enabled/selected/highlighted from UIControl plus the three numeric fields, with clean values such as 0.5.